The section-drawing tests have grown into many small tests that overlap heavily. The view-size checks, the origin-moving checks and the edge-of-picture checks each build the same section and assert much the same things, and the read-out checks sit apart from the mapping they depend on. The file is long, repetitive and hard to extend. I want it condensed into a few table-driven tests that still pin the behaviour users rely on: view size, line layout, moving the crossing, finite output for odd inputs, and the two-language coordinate read-outs. It should match the tighter style the other test files are adopting.

Right now the file has eight tests. `ViewExtentsFollowBenchAndRows` has its own table of H, B and MaxRows with the expected extent and view. `UnusableLayoutValuesLeaveTheirLinesOut` has a second table that mutates the default section and counts lines. Moving the crossing is covered twice: `MovingTheOriginShiftsTheSectionAtTheSameScale` checks one interior point in detail, and `OriginOnOrBeyondTheEdgeStaysFinite` loops over edge and garbage positions but only checks where the crossing lands, finiteness, line counts and the caption. The read-outs live in their own test, and the "no view yet" behaviour is yet another test. The `DefaultSection` helper also takes a `rowDistance` argument that every caller sets to 3.

My plan is to fold each family into one table. The view size becomes a column in the unusual-layouts table. A case that leaves the inputs untouched covers "1.5 H decides", and `MaxRows = 5` covers the other branch. The no-run and nothing-to-draw cases reset the inputs to a fresh `SectionInputs`. Infinite and NaN bench heights expect no lines and no window. Each row then checks the line count, `ViewWidth`, `ViewHeight`, `HasWindow()` and finiteness together. The "no view yet" checks are four lines, so they go at the end of that test rather than standing alone.

For the origin, I add an "inside" case at (1500, 2000) to the edge table so that one loop covers everything. Each case draws a before picture, moves the crossing, and expects every line to shift by exactly the clamped crossing minus (570, 4320). It also expects redrawing and rescaling to agree and `ViewWidth` to stay 21.6. That shift check holds for the clamped cases too: "far out" lands at (5280, 0), and the NaN and infinite cases stay at (570, 4320), so the expected shift there is zero. I drop the separate "right edge" and "top edge" rows, since the corners and the clamped drags already reach both edges. The caption at the bottom-right corner must still not contain "nan".

The read-out checks move into the mapping test, because they reuse that test's view and its `WorldToPicture`. They keep the 2.5 / -1.25 case in both languages, the two-decimal rounding case, and the Greek internal caption. The initial `OriginX`/`OriginY` asserts can go, because the XMin/XMax/YMin/YMax checks and the point table already fix the crossing at (570, 4320). The hole-layout test gets an index-based `expectLine` with `SCOPED_TRACE`, which replaces the string labels.

`DefaultSection` loses its row-distance parameter and becomes a designated initializer. Designated initializers must follow the declaration order of `SectionInputs`, so I need to confirm that the order is BenchHeight, Burden, RowDistance, RowCount, Stemming, ChargeLength, MaxRows before relying on it. Shared `kInf` and `kNaN` constants replace the repeated `numeric_limits` spellings, and anonymous `const struct` tables replace the named Case structs. `SCOPED_TRACE(c.what)` replaces the trailing `<< c.what` on every assertion.

The essential behaviour the file should still pin down is this. The view is 1.2 times the larger of 1.5 H and 1.5 MaxRows B. Holes sit at 15, 12 and 9 m, with stemming from 9 to 12 and charge down to -0.9. Moving the crossing clamps it into the 5280 by 4920 picture and translates the section without rescaling. Non-finite inputs never produce non-finite coordinates or a "nan" caption. I accept losing a few narrow assertions along the way, such as the raw colour values and the axis end points after a move, in exchange for a file that is quicker to read and to extend.